The true-peak limiter works one sample at a time. For each sample it links the channels, smooths the gain, and runs every channel through a ring delay. This makes it a slow, scalar step at the end of the mastering chain. It also keeps one buffer of true peaks, so the next block can't be detected while the current one is being applied.

I want two things. First, the limiter should be quicker per block. Second, callers should be able to overlap detection of block k + 1 with applying block k on another thread, by saying which peak buffer each call uses.

The output must stay identical, with the same latency.

Right now `detect()` writes each channel's true peaks into the one `peaks_` table. `apply()` then makes a single pass over the samples. For each sample it takes the largest peak across the channels in `requiredGain()`, turns it into a gain, and feeds that through `slidingMinimum()`. Next it applies the release recursion and updates the look-ahead running average in `gainSum_`. Finally it pushes each channel through a circular delay with one shared `delayIndex_`. All of this sits in one loop and works through members. The compiler can't vectorise any of it, and it has to reload state through `this` on every sample.

I want the mastering chain to run its steps as a pipeline: band limiting on one block, phase return and detection on the next, linked limiting on the one after. With a single peak table, detection of block k + 1 would overwrite the peaks that `apply()` is still reading for block k. To fix this I'll keep the peaks in a small array of two sets and pass the set index to both `detect()` and `apply()`. I'll default the index to 0 so that current callers keep working unchanged. Two sets are enough, because only those two steps share the peaks. The smoothing state carries over from block to block, so blocks still have to be applied in the order they were detected. I'll say so in the header.

For speed, I'll split `apply()` into three passes over a per-block `gains_` buffer, allocated once at `maxBlockFrames` so processing never allocates. The first pass links the channels with a plain elementwise max and turns each peak into a gain with ceiling over peak, or 1 at or under the ceiling. Both loops are branch-free enough to vectorise. With zero channels every gain comes out as 1, which matches the old behaviour, where the peak started at 0. The second pass keeps the true recursion: the sliding minimum, the instant fall, the release rise, the `min` clamp and the averaging. It holds `released_`, `gainSum_`, `smallestGain_` and `averageIndex_` in locals and writes the applied gain back into `gains_`. The third pass scales and delays each channel.

For the delay I'll drop the ring. A ring would wrap partway through a block and split every vector loop in two. Instead each channel's line holds `latencySamples()` old samples followed by room for a block. I copy the block in after the old samples, multiply `line[n]` by `gains[n]` straight into the output, and then move the last `latencySamples()` samples back to the front. That move costs one copy of the delay length per channel per block, which is cheap next to the work saved. Output sample n is still input sample n − latency, scaled by the gain of the moment it leaves, so latency and output stay exactly the same. `delayIndex_` goes away, and the delay lines grow by `maxBlockFrames` in the constructor.

Edge cases: `count` must stay within `maxBlockFrames`, as before, or the copy runs off the line. A zero delay makes the move a no-op. `currentGain()` and `smallestGain()` still read `gainSum_` and `smallestGain_`, so I have to write those back at the end of the smoothing pass. Alongside this, the mastering chain splits `process()` into steps that pass a peak set through. That is the main consumer, and its threading needs checking against the new ordering rule.

Tests should pin down a few things. Output should match the old per-sample algorithm sample for sample across varied block sizes up to `maxBlockFrames`, with the delay appearing as exactly `latencySamples()` frames. Alternating peak sets, or detecting block k + 1 before applying block k, should give the same output as always using set 0. `smallestGain()` and `currentGain()` should still report the same values.